The comment on QnxEEPromHandler does not match what a size-changing write does when it fails part-way. It omits that later files whose records do not read back intact are dropped, and it does not say what a failure in each phase loses. Callers need an accurate account of what a failure can cost them.

The class comment says the on-chip table stays the old one unless every data write succeeded, then lists in one run-on sentence when the written file or a later file reads as empty. It never mentions that a later file whose record fails its read-back is removed from the table. That removal matters: such a file already reads as empty, and leaving its stale entry would let the new layout overlap it. The comment also says little about a failure while the table itself is written. In that case the chip keeps the old table, so the written file and every moved file read as empty unless their old records survived.

I am splitting the account by phase because each phase loses something different. If the new record fails, both the chip table and the in-memory copy stay old. If a later file's rewrite fails, that file is lost, because its only copy was in memory, and the write carries on. If the table write fails, the moved files are at risk. I keep the promise that nothing reads as bytes that fail their check word. Tests should inject a failure in each phase and check every file's read-back against these statements, including that a dropped entry does not overlap anything afterwards. The Command template in the other file is a separate build fix, since headers differ on whether the codes are int or unsigned.